Every transfer the app makes is supposed to obey the same limits: no reply may grow past the size cap, hang, or be sent twice. Two gaps remain. A compressed reply can pass the cap, because a small gzip body can expand to many times the cap once decoded. POST transfers are also not held to the rules the way GET transfers are when the server streams a body that never ends, chunked or not. Wanted: every kind of transfer, including POSTs and uploads, ends with "data length exceeds maximum" in these cases. A POST must still go out at most once.

Today `TransportRules::post` takes a `QNetworkAccessManager` and sends the body through `OnceReadBody`. That device refuses to rewind once reading has started, and `post` sets `DoNotBufferUploadDataAttribute` so Qt cannot keep a copy of its own. If the connection closes before the first reply byte, Qt's resend fails with ContentReSendError and we do not send twice. That solves the resend problem, but it ties POST to Qt's network stack. The new hostile-server cases are a truly endless stream, plain or chunked, and a 64 KB gzip body that decodes to 64 MB. They must end with `DataLengthExceedsMaximum` for "api post" and "upload" as well, so the POST reply has to be held to the rules like any other.

I am replacing the device trick with `SocketReply`: a POST over a connection of its own, parented to an `owner` `QObject`. Sending once then becomes a property of our own code rather than a refusal hidden inside Qt. The signature changes from `QNetworkAccessManager*` to `QObject*`, so the header's forward declaration changes and every caller of `post` needs updating. `SocketReply` itself has to keep the old promise: a close before any reply byte still ends in `NetworkConnectionLost`, with no second send.

For compression, the root cause is that Qt decodes bodies itself when it adds `Accept-Encoding` on its own. The guard then only sees decoded bytes and cannot stop a bomb partway. Setting `Accept-Encoding: gzip, deflate` in `request()` makes Qt pass the body through as it came. `TransferGuard` then inflates it in 64 KB steps and checks the decoded size against the cap after each step, so it never holds more than the cap plus one step. It accepts gzip, x-gzip and deflate, and lets zlib tell gzip from zlib by the header. A stream that fails to inflate ends in `CannotDecodeContentData`. The raw byte count is still checked first. The guard's truncation check compares `Content-Length` with what was received, and it needs a look for encoded bodies, because the announced length counts encoded bytes.

The tests should pin down that every transfer kind ends with `DataLengthExceedsMaximum` for the endless streams and the gzip bomb, and that `/target` is never hit. The check that only a bounded number of bytes was streamed is probably no longer limited to GET. A gzip-encoded reply under the cap should still come through decoded.